The trash server ages items by the wall clock, so a clock that gets set changes what gets deleted. If the clock is set years ahead, or put right after running days behind, every item in the trash looks overdue and goes at once. If the clock is set back, items linger. A first-seen date in the list file that lies in the future has the same effect. An item should go only after the server has actually watched it sit in the trash for the retention period. Big clock jumps should be logged. Small slews and system suspends should be treated as real time passing.

Today the server takes each item's first-seen date from the list file or from the cycle that first finds it. In dueDate it compares that date with the wall clock. Nothing tells a real passage of time apart from the clock being set. The test environment can only move one clock, so a test could not tell the two apart either.

I plan to read a second clock alongside the wall clock. This is a boot clock, which keeps counting through suspend but never jumps when the wall clock is set. The server keeps the previous reading in lastClock_, taken in its constructor. In followClock it compares the two elapsed intervals. When the wall clock moved by more than some tolerance beyond what the boot clock saw, it shifts every first-seen date by the same amount. The observed ages then stay as they were, and it logs one line giving the size of the jump in seconds, hours or days.

The other approach would be to store boot-clock values in the list file instead of dates. That fails across reboots, so keeping wall-clock dates and correcting them when a jump is seen seems better. On each cycle, a first-seen date later than now is clamped to now and logged, which covers a list file written under a clock that ran ahead. Slews under the tolerance must change nothing. A suspend moves both clocks alike, so it is not a jump and items must still expire. The test environment gains a boot clock. Its advance moves both clocks, and setWallClock moves the wall clock alone.

The test should run one table of cases through the same steps. Each case creates an item and lets it be seen, either by a cycle or from the list file. It then advances time, steps the wall clock and runs a cycle. It checks whether the item survived. When the item survives, it runs another cycle one second before four days of observed age, where the item must still be there, and another just after, where it must be gone. The cases are jumps of three years forward, five days forward and two years back, a slew just under the threshold, a five-day suspend, and a list file dated 2040. In each case the whole log must be exactly the expected single line, or empty.